When a client makes a framing mistake, the framer loses more than it should. After a bad header part it only looks for a new header at the start of a line. Since DAP frames follow each other with no line end between them, a good frame right behind a dropped body is swallowed. A header part that is missing its blank line shows up as a repeated Content-Length or Content-Type, and that throws away the next frame too. A body the JSON reader refuses cannot be searched for the frames hidden inside it.

A mistake should cost only what it got wrong, whatever the block cuts. The reports of a long run of drops should also stay bounded.

Today a drop goes through `Drop` with a resume offset and an `atLineStart` flag, and the framer then enters `Resync`. That state only matches "content-length" at a line start. Otherwise it skips to the next LF. So an over-long line resumes at `start_ + most`, and a line without CR LF or a bad value resumes after its LF. `LineProblem` treats a second Content-Type or Content-Length as just another error, "a second … line", and drops at the line's end. Any header that begins mid-line after the bad bytes is passed over. That is exactly where a frame lands when the previous body was counted short. `Drop` also emits a piece for every drop, so a flood of garbage yields a flood of pieces.

I'll replace `Resync` with a `Search` state that scans for "content-length" anywhere, case-insensitively. The name's first letter, 'c', occurs nowhere else in it, so after a partial match I can skip the matched letters. If the buffer ends mid-match, `start_` stays at that letter and the decision waits for more bytes. That keeps the result independent of block cuts. A dropped line is searched from its second byte, so a header that follows on the same line is found. `DropName` still resumes at the offending letter, because the letters before it belong to an allowed name.

A repeated field really means the previous part lost its blank line. `LineProblem` will report that through an out-parameter. I'll record the order of fields in `first_` and `second_`. The new `DropBefore` then drops the part up to and including the first occurrence of the field. It keeps a line of the other field that came after it, and leaves `start_` on the repeated line so that line is read again as part of a new part. Rejected values must no longer set `typeSeen_` or `length_`. So `typeSeen_` is set only after the control-character check, and `length_` only for a good number.

Searching anywhere is risky: leftover body bytes may contain header text whose length would swallow real frames. So a header found by search (`found_`) only takes its body when the body begins with '{' after JSON whitespace. Otherwise the search goes on from there. The `blanks_` counter lets the check wait for bytes without rescanning, and it returns `kWait` only while every byte so far is blank.

For refused bodies, the reader will call a new method right after receiving the frame. I need absolute positions: `passed_` counts the bytes removed from the buffer front, whether by a whole-buffer replace or by compaction. `bodyAt_` is valid only until the next `Append` or `Next`. `rereadTo_` keeps a nested reread from searching bytes it already covered.

Drop reporting is capped at `kSaidDrops` per run through `said_`. Drops beyond the cap go into `untold_`, and that count is emitted as a piece just before the next frame. `said_` resets when a frame is taken.

The header comment needs rewriting. The reference model in the property test needs the new rules, including treating a body that doesn't end in '}' as refused. The framer test should cover these cases:
- a frame directly behind a short-counted body;
- a duplicated field recovering the following frame;
- a reread finding a header inside a refused body;
- a found header whose body isn't an object being skipped;
- the count piece;
- all of the above unchanged under arbitrary cuts.